When a module that does not loop plays to its end, the position callbacks report a jump back to an earlier order, often the start, while the last row fades out. Listeners that follow order and row then think the song restarted. A non-looping module should report no position change past its real end.

Today ReadWatched reads a piece of frames and then asks libopenmpt for the current order and row. It reports a change to the listener whenever got is above zero and the pair differs from the one stored in the slot. When a module does not loop, libopenmpt seems to wrap its position back to an earlier order while the tail of the last row is still being rendered. So the listener gets one bogus position, probably order 0, right at the end. A short read, where got is below piece, also means the module has finished.

I'll treat the module as ended when the read comes up short, or when the slot is not looping, a previous order has been recorded (slot.order at or above zero), and the new order is lower than that one. In that case I neither store nor report the position. I'd rather not rely on a row going backwards, because a pattern break can do that legitimately. The order test alone is narrower, but a non-looping song with a backward order jump before its real end would lose that report, and that case needs a look. A test should play a non-looping module to its end and check that no order below the last reported one reaches the listener, and that a looping module still reports its wrap to the start.